A test client created while the loopback HTTPS test server is stopped never reaches that server after it starts listening again. Every folder load fails at once, so the "backend stopped" case of launchDuringFaultShowsCachedMailbox has to be marked as an expected failure. Such a client should reach the server once it is back on the same port.

hostAndPort() builds "127.0.0.1:" plus port(). port() probably reports the QSslServer's current serverPort(), which QTcpServer sets to 0 once the server is closed. A client launched during the outage therefore takes "127.0.0.1:0" as its backend host. When the server listens again, nothing is sent to the real port. Changing port() to return something stale would mislead callers that want the live state. Instead, listen() records serverPort() after a successful listen. That way a port of 0 resolves to the port the system actually picked. hostAndPort() then reports the recorded port. A failed listen leaves the recorded value untouched, and before any listen it stays 0.

The header comment for hostAndPort() should say that after close() it gives the last port listened on. The header also gains the member field. The fix only helps if the restart listens on the same port again. Repairing the backend probably does that, but I should check. With this in place I can drop the QEXPECT_FAIL in launchDuringFaultShowsCachedMailbox. The test should then pin down that a client made during the outage loads "fresh-1" and "fresh-2" with no new error once the backend is repaired.